When the reply to a booking, plan purchase or cancel is lost, the app reads the account back to learn whether the action went through. Today a second read that comes right after the first can decide "not made", even though a lagging replica or cache may still answer as it did before the write. That can wrongly tell a user their booking failed. Only a read taken the read-back interval after the first should be able to say "not made".

At present the read-back logic settles an unconfirmed action as "not made" as soon as any second read agrees with the first. In these confirmation tests I do just that: two back-to-back pulls of My Workouts, or readAs called twice in a row, and the booking is counted as not stored. A read taken a second after the first can lag in the same way the first one did, so it gives no new evidence. In ReadBack I am changing the rule so that only a read sent ReadBack::secondReadDelay after the first may decide "not made". An earlier read can still show the action as made. A repeat of the action asked meanwhile is held until that later read comes in.

These tests depend on the old timing. So before the second pull of workouts, and between the two readAs calls for the stored/not-stored cases, I move foundation::clock() forward by ReadBack::secondReadDelay. The comments now say the second read comes a few seconds on, and why a sooner one doesn't count. I am adding a ReadBack test that pins the new rule: two lagging reads one second apart leave the action pending, and a repeat waits. The later read then shows the action made and posts it once. The promo-code and passport tests cover how the code held by the session settles once the outcome is known.